Our windows handle DPI in several separate ways, and some of them fall short. Each window makes and keeps its own fonts and remakes them after every monitor change. A picture such as the partner logo has to be loaded and kept alive by the form that shows it, and it is not redrawn when the DPI changes. A new window opens at the wrong size and is then resized. A secondary window cannot be given an owner, so it gets its own task bar button. I want windows that open at the right size, pictures that stay sharp at any DPI, fonts that are shared, and owned windows that behave as owned windows should.

Today NativeWindow keeps a `fonts_` map from point size to a FontHandle at `dpi_`. `ApplyDpi` moves that map aside and clears it, so the old fonts stay alive until every control has its new one. The next calls to `Font` then make fresh fonts, which means `Font` cannot be const. `Create` passes the 96-DPI client size straight to CreateWindowExW with no owner. It reads the window's DPI only afterwards and then always resizes with SetWindowPos. The form loads its logo itself through `LoadPicture` and a free `AddPicture`, and keeps the bitmap in `partnerLogo_`.

For fonts I am moving the cache into window_font as `WindowFont`, keyed by point size and DPI and kept until the program ends. Every window then shares one font per size and DPI, a move back to a known monitor makes no new font, `Font` becomes const, and the old-font juggling in `ApplyDpi` goes away. The cost is a few fonts per DPI the program has visited, which is small. The cache assumes all windows live on one thread. For sizing I take the DPI from `DpiOf(nullptr)` before creating the window and compute the outer size up front. I resize only when the window's real DPI differs from that. The owner is simply passed to CreateWindowExW.

Pictures become a member `AddPicture` that owns a PictureControl for each picture in `pictures_`. A PictureControl is pushed only when `AddControl` returned a control. `ApplyDpi` probably still needs to tell each picture about the new DPI, and I should check that. The form drops `partnerLogo_`. Tests should pin down three things: the same size and DPI give the same HFONT across windows, a window opened on a screen at the expected DPI is never resized, and an owned window has no task bar button.